Paging through the bill numbers of the current head is done by two near-identical hand-written queries: one reads forward from a given number, the other reads backward before it. They already differ in how each clamps its bound to the head's number range, so a later fix to one can easily miss the other. I want a single code path behind both operations, with exactly the same results as today. That means the same range, the same inclusive "from" and exclusive "before", the same count limit, and the numbers returned in ascending order either way.

Today billNumbersFrom builds a select on the kind's header table. It filters bill_no between a lower bound and the head's last number, head plus RunningWidth nines, checks the head prefix with substr, and orders ascending with a limit. The lower bound is the later of `from` and the head's first number, head plus RunningWidth zeros. billNumbersBefore builds a similar select. Its lower bound is always the head's first number, and its strict upper bound is `before`, or one past the last number when `before` is above it. It orders descending so the engine walks the index backward from the bound, then prepends each row so the caller still gets ascending order.

The two functions share the head computation, the table, the prefix check, the bindings for :plength, :phead and :pcount, and the result loop. The only differences are the upper comparison (< versus <=), the sort direction, which side of the range the bound clamps, and append versus prepend. I plan a private helper that takes the bound, the count and a `before` flag, and reduce both public functions to one-line calls into it. I prefer this to pushing everything through the existing BillRange struct. Its null-bound convention and operator pair describe a different shape, and these two reads need the read direction tied to the bound to keep the index walk, which a plain range does not express.

The clamping needs exact care. Going forward, :plow is headLow when the bound is at or below it, and otherwise the bound itself; :phigh is headHigh with <=. Going backward, :plow is headLow, and :phigh is the bound with a strict <, except that a bound above headHigh becomes headHigh with a '0' appended. That keeps the head's last number in range even for a bound from a longer or later head. Both branches must come out identical to the old bindings. A bound equal to headLow going forward stays inclusive. A bound equal to headHigh going backward excludes it, as before.

The helper's declaration goes into the header's private section, with a short note on what it returns. Separately, the SQLite statement that lists tables and their columns is written out twice, in the catalog queries and in the SQLite file reader. I intend to hoist it into one shared constant on Catalog so those two copies stay in sync in the same way.

Tests should pin down that both directions return ascending order, and that `count` caps the result on the side nearest the bound, meaning the first numbers going forward and the last ones going backward. They should check that numbers of other heads never appear, that the starting number is included going forward and the bound is excluded going backward, and the clamping at both ends: a bound below the head's range going forward, and a bound past it going backward.